The minimax circle solver has its own enum for which side of the circle matters (zone, inscribed, circumscribed). It duplicates the sides notion the proof code already uses, so every caller has to translate the fitting criterion by hand through a ternary chain. I want one vocabulary for this throughout, so callers pass the sides straight through and the tests speak the same terms.

Right now `solve_minimax_circle` and `circle_of_subset` take a `minimax_criterion`, and `circle_along` maps `criterion` onto it with a nested ternary. Then `prove_circle` separately calls `sides_of(c)` to get a `minimax_sides` for the objective. The two enums say the same thing: zone means both sides, inscribed means inner, circumscribed means outer. Keeping both invites them to drift. I'll delete `minimax_criterion` and make the solver header include `numeric/minimax_step.h` so it uses `minimax_sides` directly. The candidate-band flags become `sides != outer` and `sides != inner`. The surrounded check applies only when `sides == inner`. The switch in `circle_of_subset` maps both, inner and outer to the zone, inscribed and circumscribed solvers. In `circle_along`, `kind` simply becomes `sides_of(c)`. `prove_circle` keeps its `kind` parameter but takes the new type, and its early return for the circumscribed case compares against `outer`.

Behaviour should not change, so the test only swaps the enum values. outer must still match `minimum_circumscribed_circle` on fewer than a quarter of the points as candidates. both must converge and agree with the zone width. inner must report `surrounded` exactly when the profile is closed. Any other users of `minimax_criterion` still need a search so nothing is left dangling.